When a proxy file is requested and has to be regenerated, the generator writes into whatever folder the request resolves to. A symbolic link can carry that write outside the program folder. Generated files should only ever land inside the program folder. The client's own js folder should still be created on first use.

Today WebFileDispatcher1BeforeDispatch takes the folder part of AFileName and creates it only when samePath says it is the program folder's js folder. It then points DSProxyGenerator1.TargetDirectory at that folder and writes. Nothing checks where the folder really ends up once links are followed. A link inside the program tree therefore lets the generator write somewhere else entirely. I also suspect samePath may resolve links itself, so a "js" that is a link could pass as the js folder. Comparing the plain text of folder against root + "/js" avoids relying on that. I also read programFolder once into root.

The dispatcher already has ServableFile, which follows links and confirms that a file lies in Root. I am adding a static InsideRoot beside it for folders. It returns true only when the path exists and stays inside Root after every link is followed. Its requirement that the path exist matches the rule that other folders must already be there. The handler creates js first and checks second, so first use still works. When the check fails, the handler returns without writing instead of throwing. Tests should pin down four cases. A js folder that is missing gets created and filled. A link under the root that points outside gets no file. A folder that does not exist gets no file. An ordinary nested folder still works.